The named-settings commands in the system menu of the Analog Outputs window have no test of their own. Nothing checks that choosing save or load there opens the right dialog and writes the levels under the typed name. Nothing checks that a later load puts those levels back on the card, or that it restores the link boxes as they were saved. The window's look also has no check, and we have no easy way to take screenshots of it with live meters for one card and for four. Setting ZELTO_SCREENSHOT_DIR should write those screenshots.

The existing wave level tests already cover a named load that sends both stored levels of a pair without moving the partner fader. That path is reached directly. A user gets there another way: through the window's system menu, where WM_SYSCOMMAND with CMD_SAVE_SETTINGS or CMD_LOAD_SETTINGS brings up the named-settings dialog, settings::TfrmMixSettings, as a modal form. Because the dialog runs its own modal loop, a test that sends the command and then tries to fill in the name would block. Nothing would answer the dialog until the loop ends.

I want the test to act from inside that loop. The simplest way is a small helper form in the mixer fixture. It keeps a list of callbacks and posts itself a WM_USER message carrying the callback's index, so the modal loop's message pumping runs the step. The step walks the top-level forms and picks only a TfrmMixSettings that is currently modal. It records lbDescription's caption, types the name into edName and sets mrOk, as a user would. Calling the save or load routine directly would skip the dialog and its caption, which are what this test is meant to exercise.

The scenario has two halves. First I uncheck chkLink12, set fader 1 to 100 and fader 2 to 9, and save as "Studio". The caption must read "Alle Einstellungen für \"Analog Outputs\" speichern unter ...", and Zeltomix.ini must hold "100" for scrOut2 in the "Analog Outputs Studio" section. Second, I check the link box and move fader 1 to 500, so that a load which wrongly honoured the current link would drag fader 2 along. Then I clear the driver's recorded calls and load "Studio". The load caption must say "laden aus ...". The loading flag must be back to false. The faders must read 100 and 9. The last WODM_SETVOLUME sent to the first pair's handles, ControlHandle(0) or ControlHandle(1), must carry 48498 in the low word and 24197 in the high word, the same value the direct-load test expects. Last, the link box must end unchecked, because it was saved that way.

The edge cases I care about are the link box flipped between save and load, and the loading flag being left set after the modal round trip. Answering only a modal dialog keeps the step from touching any stray non-modal instance. Collecting only the first pair's volume calls keeps calls to other devices out of the check.

For the look, I add a derived fixture that gives every pair device, 5 per card, its own WODM_GET_PEAKS block. The left peak falls by 1700 from 30000 per device and the right is three fifths of the left, so the meters visibly differ. It also sets a WODM_GETVOLUME block, opens the window and widens it to 331 plus 315 per extra card. It drives WM_PEAK_POLL and WM_METER_TICK three times with the window's own timer ids and pumps pending messages. Then it renders the form to a QImage. The test always checks that the image size matches the client size. When ZELTO_SCREENSHOT_DIR is set, it also saves the image there and expects the save to succeed.

This needs QImage, cstdlib for getenv, cstring for memcpy, and the mix settings header, plus functional in the fixture header for the stored callbacks. The two render cases are one card, written as analog_outputs.png, and four cards, written as analog_outputs_4_cards.png.